The PDF search panel can crash when its window closes before the search controller itself is gone. The controller keeps plain pointers to its search bar, result table, progress bar and empty-state label. When the view is torn down first and the document's close (or a search callback) still reaches the controller, it touches widgets that no longer exist. Closing a window with a search open, or mid-search, must never crash. The controller should keep its search state and quietly skip any view work once the view is gone.

Right now the controller holds `m_searchBar`, `m_table`, `m_progressView` and `m_emptyLabel` as raw pointers. It dereferences them from many entry points. `initSearch` and `clearResults` call `m_table->reloadData()`. `pageFound` calls `m_table->insertRows`. The `pageScanned` callback calls `m_progressView->setProgress`. `viewDidAppear` calls `m_searchBar->beginEditing()`, and `layoutContent` lays all of them out. The view is owned apart from the controller, so it can be destroyed when its window closes while the controller lives on. The document closing later still calls into the controller, probably through `cancelSearch` or `clearResults`. A queued search callback can do the same. Every one of those paths then dereferences a pointer to a deleted widget.

The fix starts with turning the four members into `QPointer`s so they null themselves when their widgets die. The accessors `progressView()` and `emptyLabel()` then return `.data()`. That alone only swaps a crash for a null dereference, so every use gets a check. I'll gather the reload-then-update-empty-state step into one private `reloadResults()` that reloads the table only if it still exists. `initSearch` and `clearResults` will share it. `pageFound` still appends to `m_dataSource` and registers the selections with the selection manager. Only the row insertion depends on the table. The progress callback returns early without a progress view. `viewDidAppear` skips `beginEditing` without a search bar. `layoutContent` returns unless the view is loaded and all three widgets it places exist. `showProgress` does nothing unless the view is loaded, so it won't create a progress bar on a view that isn't there.

Another option would be to keep calling `loadViewIfNeeded()` at the top of `searchPDFForString`, `searchTextDidChange` and `cancelSearch`, so the widgets always exist. I'm dropping those calls instead. During a window close, that call would probably try to build a fresh view for a controller nobody will show again. That is wasted work at best, and at worst it parents widgets to something on its way out. The controller's real state is the data source and the search task. Those should work with or without a view, and the view catches up through `reloadData` when it next loads and appears.

Some edge cases still need a look. `updateEmptyState` and `hideProgress` run on these paths too. I need to check that they already tolerate a missing label or progress view, and guard them the same way if not. The search task can deliver `pageFound` or `pageScanned` after the view is gone, and both must stay harmless. Rows appended while the table is gone must show up when a table exists again. That should hold because the table reads `m_dataSource` on reload.

A test should open a document, show the search controller, start a search, and destroy the controller's view or close its window. It should then close the document and call `cancelSearch`, `clearResults` and `searchPDFForString` without a crash. It should also check that `dataSource()` is still correct afterwards. Such a test wants the same helper word as the existing search test. So `word()` moves into the shared searchtest header beside `kWord`, and the existing test picks it up from there.